The language test that checks each module's texts fails on translations made only of placeholders or punctuation, because such a string has no reading direction. Only texts with letters should be held to their language's direction, and a failure should name the text.

Right now modulesHoldEveryEnglishText skips text 186, which is the manual's language code and not a real text. For every other text it compares translation.isRightToLeft() with whether the language is orvane::kLanguageArabic. A translation made only of placeholders, digits or punctuation has no strong characters, so isRightToLeft() returns false. For Arabic that counts as a mismatch even though nothing in the string is wrong. I don't want a growing list of excluded keys like 186. I would rather ask a general question: does the string have a letter at all? I check that with std::any_of over the characters using QChar::isLetter, and if there are none I skip the direction check.

I also want to swap QCOMPARE for QVERIFY2, so a failure names the text through `what` with a message that it reads in the other direction. A bare comparison of two booleans is hard to trace. <algorithm> probably needs a look for the include. The test should still fail an Arabic text whose first letter is Latin, and it should pass a placeholder-only string in any language.